The sway hotkey service manages its two sway sockets by hand. It keeps raw descriptor integers, fills in the Unix socket address itself, and writes its own retry loops for interrupted system calls. Every early return must remember to close the descriptor, and each place tests `fd < 0` on its own. Other Linux launcher code repeats the same socket, address and descriptor handling in slightly different forms. I want this service moved onto the launcher's common POSIX handling so the copies are gone and descriptors cannot leak on a failure path. Connection, subscription and hotkey behaviour must stay exactly as it is.

Today `connectToOwnSway` builds a `sockaddr_un` by hand. It rejects an empty path or one whose length is at least `sizeof sun_path`, and copies it with `memcpy`. It then opens a socket, loops `connect` while `errno == EINTR`, and checks `SO_PEERCRED` against `swayUser`. On each failure after the socket is open it has to `::close(fd)` before returning -1. It also takes a `refused` out-parameter that `State` never passes, so it only clutters the signature. `writeAll` and `readAvailable` each carry their own `EINTR` continue. `State` holds `commandFd` and `eventFd` as plain ints that start at -1, and the close paths unwatch, close and reset them by hand.

Other files are moving off their private copies of the same pieces. The journal sender has a `Socket` class and `unixAddress`, the tool runner has a `Descriptor` class and a `waitpid` loop, and the bus address parser fills `sockaddr_un` itself. They are moving onto `LauncherFd`, `LauncherSocketAddress` and `launcherRetryAfterSignal` from `linux/LauncherPosix.hpp`. This file should use the same helpers rather than keep a fourth variant. The main gain here is ownership. If `connectToOwnSway` returns a `LauncherFd`, the early exits after a failed connect or a wrong peer uid just return an empty value, and the descriptor closes itself. The same goes for the two members of `State`.

I could keep the int fields and only swap out the address code, but then every close path would still pair `unwatch` with `::close` by hand. With `LauncherFd` members, `closeCommands` and `closeConnections` become "unwatch if set, then `reset()`". The checks `commandFd < 0` and `eventFd < 0` become `!commandFd` and `!eventFd`. This assumes `LauncherFd` has an explicit bool test and move assignment from a returned value; I should confirm that in the header. Calls that take an int, such as `watchReadable`, `unwatch`, `pollfd`, `writeAll` and `readAvailable`, get `.get()`. `writeAll` and `readAvailable` keep taking a raw int, since they only borrow the descriptor.

For the address, `LauncherSocketAddress::path` returns an optional. `connect` is then given `address->get()` and `address->length` instead of the whole-struct `sizeof`. I should check that its size rule matches the old one, which allowed a length of at most `sizeof sun_path - 1`, so that a path that fits today still fits. Wrapping `connect`, `send` and `recv` in `launcherRetryAfterSignal` should keep the old loops' meaning: retry only on `EINTR` and return the final result. In `readAvailable`, the old `continue` after `EINTR` fell back to the `taken < kReadPerWakeUp` check without adding bytes, so retrying inside the call behaves the same. The `errno` test for `EAGAIN`/`EWOULDBLOCK` afterwards still depends on the helper leaving `errno` from the last call untouched, which I need to confirm.

Order matters in the close paths. `unwatch` must happen while the fd number is still valid, before `reset()`, or a reused number could be unwatched by mistake. I also need to see whether `State` or the service's destructor closes the fds itself today. If it does, that code must go, or the descriptors would be closed twice. `bind` reads `state.eventFd` directly, so it changes to `!state.eventFd` too.

Tests should pin down a few things. A socket path that is empty, or too long for `sun_path`, gives no connection. A peer owned by another uid is refused and leaves no open descriptor behind. After `closeConnections`, both members test false, and `send` and `bind` report failure. A normal subscribe and bind round trip against a fake sway socket still works.